When a compressed body turns out to be damaged partway through, the decoder throws away the bytes it had already decoded in that pull. What comes out then depends on how the stored bytes happened to be split into pieces. The output should be the same however the input is cut. The bomb test should also check only what each command actually promises when it refuses a body.

Right now `InflateStage::Pull` and `BrotliStage::Pull` return `Fail` as soon as zlib returns a code other than `Z_OK` or brotli reports `BROTLI_DECODER_RESULT_ERROR`. Any bytes already written into the buffer during that pull are lost. The same damaged body can therefore yield different amounts of decoded data depending on where the piece boundaries fall.

I plan to add a protected helper on `Stage` that handles this in one place. If nothing was produced, it fails at once. Otherwise it stores the reason in `damage_`, returns the produced bytes, and lets the next `Pull` fail with that stored reason. I prefer this to trying to rewind and re-decode. Both stages need an early check on `damage_` at the top of `Pull`. For brotli, that check comes after the null-state check.

In the refusal branch of the bomb test, I will stop requiring every command to print the reason. `info` must still fail and name it. `save` must fail, leave nothing under `saved`, and have the reason recorded in `games/bomb/meta.yaml`. `export` stays bound only by the memory budget here. What it should report on a refusal probably still needs a look.